Several test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and emitting little-endian 16/32-bit values. The copies have drifted; one checks the written size and another does not. Tests should share one consistent version so they all fail the same way.

In this test file, `Read` opens the path and returns its contents, or the text "<missing>" when it cannot be opened. `Write` creates the parent folder, opens with truncation under `ASSERT_TRUE`, and writes without checking how many bytes went out. A sibling test has the same pair but asserts that `file.write` returns `bytes.size()`, so a short write fails there and passes silently here. I want both to call the shared `ReadBytes` and `WriteBytes` from support/file_bytes.h. I need to confirm that these keep the "<missing>" sentinel, create the folder, and check the write size, or expectations may shift. I keep the local `Read` and `Write` as thin wrappers so no call site changes.

The PE icon test builder also defines its own `PutU16` and `PutU32`. I switch it to the writers in formats/byte_writer.h with using-declarations, which keeps `pe_test::PutU16` valid for callers. Those writers must emit low byte first, as the local copies do. The existing icon-reader tests should pin that down, and a missing-file read should still give "<missing>".